Turning a finished problem-file run into tables and a report only works from inside the command-line output writer. The per-fit statistics, the views the parameter and fit tables read, and the report text are all built privately there, and the report builder takes the whole command-line Options even though it only needs the problem file's path. Now that fitting itself is driven from the library layer through a fit plan rather than Options, library callers need the same results and the same report without faking command-line options. Every table and report the tool writes today must stay exactly as it is.

Today the anonymous namespace of the problem-outputs writer holds a Results struct: a vector of FitStatistics and a vector of FitResultView, where every view points into the statistics vector. results_of reserves the statistics vector for the number of fits. Then, for each fit, it computes the fit statistics at the fitted theta and applies cut_at_bounds. It fills a view with the experiment, a pointer to the fit's problem, its parameters, its profiles when the search produced some, and the simulation, sigmas, transformed measurements and simulation, and weighted residuals. These last come from an Objective evaluated at theta. report_text builds a ProblemReport from Options, ProblemRunInfo and the fits, but the only thing it reads from Options is opt.problem.

The problem is where this lives, not what it does. Neighbouring code is already moving into the api layer. ProblemFit and run_fits now sit there and take a FitPlan instead of Options and RunChoice, and check_fit_memory takes a name string instead of Options. Building results and the report is the natural next piece. A library caller that has run fits through run_fits needs exactly these views and this report text, and should not need a command-line object to get them.

So I will move results_of and report_text into a library header, which I will call api/fit_results.h, and turn the private Results struct into a public ResultViews with the same two members. I will change report_text to take the problem file name as a string, following what check_fit_memory now does, rather than a FitPlan, because the name is all it uses. I could leave the functions here and expose them from this file's header, but that header belongs to the app layer and pulls in Options, which is the dependency I want to drop. The writer keeps trajectory_of, trajectories and plot_data, since the plot is a command-line output. Its include of search_outputs switches to the api path, as the other moved headers did.

The delicate part is how long the pointers live. The views point into the stats vector, so the reserve has to happen before the loop in the moved code as well, or a reallocation would leave earlier views dangling. Returning the struct by value is fine, because moving a vector keeps its buffer. The views also point at each fit's problem and at fit.search.profiles, so the fits have to outlive the ResultViews. I will say this in the header comment, because a library caller is more likely to get it wrong than the writer, which holds both for the whole call. The views array has to stay in the same order as the fits, because report_text pairs views[f] with fits[f].

In this file, plot_data's parameter type becomes ResultViews, write_problem_outputs declares results as ResultViews, and the report call passes opt.problem. Nothing else here needs to change. The Objective and fit_statistics includes probably become unused once results_of leaves, and I should check that the trajectory code still needs them before dropping any.

A test should pin down that the parameter table, the fit table, the printed parameter table and the report come out byte for byte as before. That should hold for a single fit, for separate per-experiment fits, and for a fit with profiles so the profiles pointer is exercised. The report should still name the problem file it was given. A library-level test should call results_of and report_text directly on fits run without any Options.